The test helper code doesn't follow the project's formatting style. Declarations are wrapped where they'd fit on one line, others run past the limit, and includes and trailing comments aren't arranged consistently. I want it reformatted to match the configured style so a formatter run on these files changes nothing and diffs stay clean. Behaviour shouldn't change.

In this header, the ListHeaders declaration is split across two lines with its second parameter aligned under the first. From the other lines in this set, the line limit looks like about 120 columns, and the declaration fits within that on one line. The matching definition in its source file is wrapped the same way. The other test sources show the same drift: chained calls are broken awkwardly, some lines run too long, one include is out of order, and trailing comments are over-padded. It is probably hand edits that never went through the formatter.

I'll just run the project's formatter over the affected files rather than pick out lines by hand. That keeps the declaration and definition of ListHeaders identical and catches whatever else has drifted. Nothing semantic changes: same signatures, same script steps, same test data. So the check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.